Several workstations share the receipt settings file. When someone closes the receipt screen, every payee line is written back whenever any of them differs from the file, so edits another workstation saved in the meantime are silently overwritten with stale values. Closing the screen should store only the lines this user actually edited, and concurrent saves should not clobber each other.

Right now `setPayeeLines` reads the ini file and compares each trimmed screen line with the value stored there. If any line differs, it rewrites all four lines and writes the file. The comparison is against the file, not against what the user saw. Suppose another workstation changed line 2 after this screen was opened: the check spots a difference and writes back this screen's old line 2. The read-then-write also has nothing stopping a second writer in between. The fix is to compare against the lines shown when the screen opened. So `setPayeeLines` takes a second `shown` argument and collects the indices whose trimmed text changed. It returns without touching the file if none did, and otherwise sets just those keys inside `IniFile::update`, which holds the settings lock across the read and write. `setStartNumber` goes through `update` as well.

The caller keeps the payee as read in `screenShown` in a member `m_shownPayee`, so the header needs `ReceiptSettings.h`. After a successful save it sets `m_shownPayee` to the saved lines, so a later close compares against what it last stored. One consequence: an empty line that was shown empty is never written, so the key may be absent. The test should pin that down, expecting no "Rigo 3=" entry when `shown` is all empty.